The file picker bookkeeping tracks open dialogs by id, but merely asking whether a picker is closing can recreate a record for a dialog that has already finished and been forgotten. That stale record is never cleaned up, and a picker whose record has gone away can still be launched as if it were live. Checks for an unknown id should report "not closing" without leaving anything behind, and a dialog that is no longer tracked should not start a picker process. Existing callback behaviour and error reporting from a failed launch should stay as they are.

Right now `closing(id)` and the pre-fork check in `run_picker` both read `list.open[id].closing`. `operator[]` on the map default-constructs an entry when the id is missing. `dialog_thread` erases the id once the picker returns, so any later `closing` query from another thread recreates the entry, and nothing erases it again. In `run_picker` the same indexing means a job with no record gets one created on the spot, with `closing` false, and goes on to fork. I am switching both reads to `find`: `closing` returns false for an absent id, and `run_picker` only forks when the record exists and is not marked closing. If the record is missing, `forked` stays false, and the path after the lock probably treats that like a close request. I still need to confirm what status it returns then and that the callback still fires.

The erase-under-lock logic appears twice, once at the end of `dialog_thread` and once in `SDL_ShowOpenFileDialog` when `SDL_CreateThread` fails. The second copy used a `unique_lock` with a manual unlock so the callback runs outside the lock. I am moving both into a small `forget_picker(id)` helper with a scoped `lock_guard`. That keeps the callback outside the lock in both places and leaves one way to drop a record. I am not adding an "unknown" state to the record. An absent entry already carries that meaning once lookups stop inserting.

Separately, the child side after fork has two copies of the "write errno to `report_fd`, then `_exit(127)`" block: one for a failed `open` or `dup2`, and one after `execve` returns. I am folding them together by calling `execve` only when all redirections succeed and falling through to the single report. The errno reported stays the one from whichever call failed. Tests should check three things: `closing` on an id that was never registered, or was already forgotten, returns false and does not grow `list.open`; after a dialog completes the map is empty; and a job whose record is missing never forks.